The test runner always calls the application start routine before any test runs. That makes it impossible to test the program's own startup sequence from a clean state, because startup has already happened. A test run meant to exercise the program's real start should leave startup to the program and skip the runner's own call.

Right now the test main enables test mode for the standard paths, builds the QApplication and then calls tw::startapplication unconditionally. The comment says this gives the same keyboard in every window. After that it sets the settings folder under the temporary home and hands control to googletest. Because the start routine has always run before any test, a test that wants to drive the program's own startup would find it already done, and it might run twice or mask what the real start does. So I need a way for the runner to know it is in such a run and then skip the call.

I want to keep this small: a predicate, twtest::programstartrun, in a new support header, and the call guarded by it. Every other step stays as it is, including the settings folder and the test-mode paths. Ordinary runs must behave exactly as before. How the predicate decides still needs settling in that support file, probably from the arguments or the environment. A test should check both cases: in an ordinary run the keyboard setup is in place before the tests start, and in a program-start run it is absent until the program's own start runs it.